When a program centres its full-screen window with SetWindowPos, the window's recorded position moves away from the screen corner, even though the window still covers the screen. After that, screen and client coordinates of the pointer disagree. A full-screen window should stay at 0,0 when moved, so pointer coordinates keep matching.

Today SetWindowPos updates w->x and w->y whenever SWP_NOMOVE is absent and the position differs. Only the backend call is skipped for a full-screen window. So a game that centres its window in the work area, say at 192,144, ends up with a window record that says it is offset. The backend is never moved. SetCursorClient then maps client points through the wrong origin, and WM_MOVE reports a position the window isn't at. The fix belongs at the guard: a full-screen window should ignore the move entirely. Its position should not change, the cursor should not be re-mapped, and no WM_MOVE should be sent. That makes the inner fullScreen check redundant, so SetPosition can depend on isMain alone.

Some other tests probably relied on the old offset. Scripted clicks and pixel checks in game-screen tests may need the pointer moved out of the way or an earlier frame compared, and those still need a look. The window test should centre a full-screen window and assert two things. GetWindowRect must still report left and top as 0. SetCursorPos(408, 280) must read back the same point through GetCursorPos.